The exit-windows class can log off, shut down, reboot and power off, but it cannot put the machine to sleep. Users want suspend and hibernate requests too, forced or not, reported through the same asynchronous answer as the other actions.

The flag-decoding test I am touching is parameterised over FlagCase entries. Each entry pairs a request member, a forced bit and the expected flag value with a description such as "power off forced". Today decodeFlags knows only the classic EWX values plus EWX_FORCE, and ExitAction has no sleep actions. So adding Suspend and Hibernate means new flag constants that decode to new actions. I give them values well clear of the classic bits, so that masking out EWX_FORCE still leaves one unambiguous case. Reusing a classic value would collide with the existing actions.

For the test, I extend the table with an unforced Suspend and a forced Hibernate. The forced one pins down that EWX_FORCE combines with SLEEP_HIBERNATE and that the pair still decodes. The test also checks the descriptions "suspend" and "hibernate forced", which probably means the text that names an action needs both new cases. Elsewhere, methodFor has to cover the new enum values, and the request path must route sleep to logind alone.